Input state lives in a host-level header that is tied to the GLFW host. Shared state code should not depend on a particular windowing backend. The host windowing services that this code needs should be supplied by whatever host is running and cleared again when its window goes away. Both the DSL app runner and the hidden test window need this.

Today this file includes host/state.h and reaches the global input state through it. That keeps state bound to the host layer. I want the state in input/state.h, with no GLFW knowledge. Whatever GLFW-backed services it needs, it gets through an installed services object. So RunDslApp has to install the GLFW implementation once the context is current, and ReleaseWindow has to uninstall it by passing nullptr before the window is destroyed and GLFW terminates. That way nothing calls into a dead GLFW instance.

I prefer an install/uninstall hook over having state include GLFW headers directly. The hook keeps input testable without a window and lets other hosts plug in. The test helper HiddenGlWindow needs the same pairing in its constructor and destructor. Other users of host/state.h probably need their includes updated and should be checked. A test should pin down that after teardown no services remain installed, and that state queries work while the window is alive.